Between career levels the game currently skips the decor choice screen, and its Lua buttons (SetupUpgradeScreen, DecorButton, ReleaseGameAssets, LoadGameAssets) silently do nothing. After an even level the player should be able to preview and pick a decor item for the tables with the mouse, then keep it with the Keep button. Stations that a new level brings should blink in, with a sound, instead of just appearing. Levels played on their own (extra or downloaded levels) must leave career progress untouched. Endless mode also needs its upgrades, such as the waitress's speed, the stereo, the maître d', the bench, the oven, the drink station and the podium, to actually change how the floor behaves.

Today the game data class runs a level loop of progress, fade-out and fade-in. The host binds the upgrade and decor buttons to a do-nothing stub, with a comment saying their screens are not built yet. Table decor is never chosen and new stations simply pop into view. The game data keeps the previous level's stations in mLayoutFlags, so comparing that with the new layout tells me whether a level brings anything new. That comparison is the basis for both the blink and the "upgrade" sound.

I add public entry points to the game data: DecorButton for Lua, DecorMouseMove and DecorMouseUp for pointing and clicking, and DrawNewItems together with IsBlinkOn so the renderer can hide the new stations on the off phase of the blink. DrawNewItems follows mBlinkOn only during kNewItem. During fade-in it draws them only on a restart, on level 0 or when there are no settings, and at all other times it draws them. IsDownloadedLevel covers a non-endless level whose level mode is not the career mode. Privately, the new states each get their own update: EnterDecorChoice, UpdateDecorChoice, UpdateDecorChosen and UpdateNewItem. SetTablesDecorLevel sets the decor level on the tables and also on the bar seats, so both change together. The endless upgrade setters go on the game data because they modify running stations, and TGame exposes them through IUpgradeTarget. I keep the upgrade-notice animation time and a shown flag here so the notice fades only once.

EnterDecorChoice has to fall straight through to kNewItem in three cases: when no upgrade is available, when the player already picked decor for this level, or when there are no settings. The mouse move must ignore points over the Keep button so the preview does not flicker. Tests should pin down that the choice is skipped when decor is already picked, that the blink toggles only during kNewItem, that the sound plays only when a station is new (unless forced), and that downloaded levels report true only outside endless mode.